The receive display widget does two jobs that don't belong to it. It wraps and measures text, and that logic can only be exercised through a live widget with a real font. It also answers Win32 edit-control messages itself, so its header pulls in Windows types, unlike the other controls. I want the wrapping rules (spaces, CJK, overlong words, hanging spaces, CR/LF) testable on their own with made-up character widths. I want the message handling to sit with the other controls' message handling. Behaviour and the receive benchmark's speed must stay the same.

Today ReceiveView holds everything about its lines itself: m_lineStarts, m_wrapWidth, m_lineHeight, a 128-entry table of ASCII advances plus a 1/64-pixel integer copy, and a QHash cache for other code points. relayout() walks the UTF-16 text in one pass. It breaks at spaces and on either side of code points at or above 0x2E80, and breaks a word where it overflows when no earlier break exists. It lets spaces run past the edge. xOf and positionAt then re-walk that text with unitAt to handle surrogate pairs. None of it can run without a QFontMetricsF from a shown widget, so the subtle cases go untested.

I plan to move all of that into a separate line layout object that the view owns. It takes a plain u16string_view and a width, and gets widths from an advance callback plus a line height. refreshMetrics then reduces to handing over a lambda around fm.horizontalAdvance and ceil(fm.height()), and keeping m_ascent for painting. The alternative the code suggests is to keep the tables in the view and only expose relayout for testing. That still ties tests to fonts, though. A callback lets a test use a fixed width per character. The layout has to keep the rules the view relied on. Control characters, CR among them, take no room, which the old table did by giving anything below space a zero advance. The new lambda asks the font for every character, so the layout must enforce this itself. The line height also keeps its floor of 1, and the ASCII fast path stays, because a hex dump is all ASCII and the benchmark measures exactly that.

Callers then ask the layout for lineStart, lineEnd, lineOf, xOf, advanceAt and positionAt. positionAt now takes an x relative to the text origin, so I subtract kMargin before passing it in, rather than starting the running x at kMargin. characterRect uses advanceAt(position) so the surrogate handling stays inside the layout. I also add a small wrapWidth() helper. resizeEvent has a quiet flaw: it compares the raw width against a stored value that was clamped to at least 1. A viewport narrower than the margins therefore relayouts on every resize. Comparing max(1, wrapWidth()) with the layout's own width fixes that.

The Win32 side moves out. windowProc goes to the shared control-message code as a free receiveViewProc next to buttonProc and comboProc, and ControlWindowProc dispatches to it. EM_LINESCROLL used to touch the scroll bar directly, so the view gains a public scrollByLines. The other cases already use public members: lineCount, setSelection, scrollToPosition, caret, copy and text. With that, the header drops windef.h, QHash, array and vector.

The receive benchmark called view.windowProc directly. It now has to go through platform::ControlWindowProc with EM_GETLINECOUNT and EM_LINESCROLL, which means including qt_private.h. While there, I'll take the font face from kDialogFace in resources.h rather than a literal. I still need to check that nothing else calls windowProc on the view.

Tests for the layout should pin the wrap decisions with a fixed advance. They should cover a break at the last space, spaces hanging past the limit without starting a new line, and an overlong word split at the overflowing character. CJK characters should break on both sides, a newline should start a line, and lineEnd should trim trailing CR and LF. A surrogate pair must count as one unit in xOf and advanceAt. positionAt should round at half an advance and return the line end past the last character. A zero or tiny width must still terminate with one character per line.